In the pose window, right-clicking a button, slider or combo box opens the background's mirror menu, as if the click had landed on empty space. A right-click on a control should do nothing unless the control itself uses it. Only a right-click on the bare background should bring up the mirror menu.

The pose window's background opens the mirror menu when it gets a right-click. Qt passes a mouse press that a widget ignores up to its parent. Buttons, sliders and combo boxes don't use the right button, so the press travels up through mContent and reaches the background, which then opens the menu. I could filter right-clicks in the background's handler by checking the widget under the cursor. But it is simpler to stop the propagation at the controls themselves. Once CreateControls has run all its stages, I walk mContent's children. Every QAbstractButton, QAbstractSlider or QComboBox gets Qt::WA_NoMousePropagation. Checkboxes and the save-home button are probably covered by the QAbstractButton case.

Labels and other passive widgets should still pass the click through, so a right-click over them keeps opening the menu. Controls created later than CreateControls would miss the attribute, and that needs a look. A test should right-click a button and a slider and find no mirror menu, then right-click the empty background and find that it still opens. I also tidy the include order, moving MenuBar1.h into sorted position.